The step windows that show echelon and row-operation work need to let the user pick the highlighted-entry colour. They also need the same font, long-minus, border-colour, plain-text export and help handlers that matrix windows have. Today only the border colour can be chosen, and those handlers are private to the matrix window.

At present chooseBorderColour creates the TColWin on first use. It connects colourChosen to a lambda that writes the chosen index into colourRoles at the role that comes back and then calls settingsChanged. After that it shows the window, fixed to kBorderRole and the Border label. A highlight chooser would repeat all of this. I will put the body into chooseColour(role, labelId) and make chooseBorderColour and chooseHighlightColour call it with kBorderRole/Border and kHighlightRole/HighlightedEntry.

The connect happens only once, so the lambda has to rely on the role the signal carries, never on the role from the first call. I rename its parameter to chosen so it does not shadow the new role argument. A test should open the border chooser and then the highlight chooser, and check that each choice lands in its own slot of colourRoles. The shared handlers move to protected, together with longMinusAction_.